Only the orvex control's own page is tested against a camera that another program is already streaming. mirrane's Preview button has no such test, and that is the path users actually take. We need a test that opens mirrane and picks vivid's "Webcam 0" while v4l2-ctl streams it, then presses Preview. The test should confirm four things: no window closes, the picture area names the program holding the camera, the Brightness slider still reaches the driver, and the picture appears on its own once the other program exits.

Today controlsAreSetWhileAnotherProgramStreams does its own setup for the competing stream. It switches vivid to input 0 with VIDIOC_S_INPUT and starts `v4l2-ctl -d <Node> --stream-mmap` in a local QProcess. A qScopeGuard kills that process at the end. The test then polls for up to 15000 ms until vivid refuses a VIDIOC_S_FMT that echoes the format from VIDIOC_G_FMT, which is the sign that another open is streaming. It builds the expected "in use by v4l2-ctl (process N)" text from the process id. Near the end it only checks that the process state is still Running.

The new mirrane test needs exactly the same setup, the same readiness wait, the same holder text and the same teardown. Copying the block would duplicate a fragile sequence: the input switch, the format probe trick and the kill-then-wait. So I'll move it into a small RAII class, OtherStreamer. Its constructor selects the webcam input and starts v4l2-ctl. Its destructor calls end(), which kills the process and waits up to 5000 ms. streams() waits up to 10000 ms for the process to start and then up to 15000 ms for the refusal. named() returns the expected error fragment. The class is non-copyable because it owns a QProcess. I prefer this to a free function returning a QProcess plus a guard, because the destructor gives cleanup for free on any early QVERIFY return, and end() can still be called explicitly midway.

There are tradeoffs. The constructor can't QVERIFY, so the S_INPUT result is no longer checked. I accept that because the format-refusal probe in streams() still has to pass before anything else runs. I also lose the stderr text that QTRY_VERIFY2 printed on timeout, so a failure in streams() will be less talkative. In the existing test I'll replace the final state() == Running check with a second streams(). That is stronger: it shows the device is still held after the controls were set, not just that the process is alive. I'll build the node argument with QString::fromStdString(Node); I should confirm that matches Node's declared type.

The new test, mirranesPreviewWaitsForAProgramThatStreams, opens Window<mirrane::Form1>. It selects "Webcam 0" in cboVideoInput and clicks Command1, the Preview button. Then it checks that endedWith is still -1, and reports the toolkit's message texts if it is not, so a modal error or a closing form fails loudly. It finds Orvex1 and expects its errorText to contain the holder text from named(). For brightness it sends Key_End to BrightnessSlider1 and compares the driver's V4L2_CID_BRIGHTNESS with the slider's maximum. Going through the real slider path rather than calling put directly is the point of this test.

Finally it calls streamer.end() and waits up to 15000 ms for window.showsPicture(), then checks again that no window ended. This pins down that recovery happens without the user pressing Preview again. The Window helper's endedWith, toolkit and showsPicture members probably already exist for other mirrane tests; I need to check them.

Edge cases: the picture check must come after end(), or it could pass on a stale frame. The selection must use findText so that a renamed or reordered input list fails the test instead of quietly previewing the wrong input. The test should stay ahead of the vivid-disconnect test, which must remain last.